Video players and media apps create offscreen plain surfaces in YUY2, UYVY or YV12, fill them with decoded frames, and StretchRect them into an RGB render target. Today our Direct3D 9 layer turns these formats down when apps query for them, and it gives no answer on which source-to-target conversions StretchRect supports. Such apps then fall back or fail. We want these video surfaces accepted, converted to RGB, and the conversion query answered.

Right now IsFormatOffered turns down any format without texture support when usage is zero. The video formats have no texture or render-target flags in the table, so they fail that test. CheckDeviceFormatConversion is also missing from our IDirect3D9. The format table, the YUV-to-ARGB decode, the YV12 pitch and plane layout, and the StretchRect read path are all handled in other files. Here I have two jobs: offer the YUV formats, and answer the conversion query. For usage zero, a YUV format should be offered only as D3DRTYPE_SURFACE, never as a texture. I put that check before the line that requires info->texture. I don't want to mark these formats as textures in the table, because every texture check would then let them through.

CheckDeviceFormatConversion first checks the adapter. It allows a source that is offered as a plain surface and is not a block format, since StretchRect rejects DXT. The target has to be a render-target surface format, so a YUV target fails, and that agrees with StretchRect refusing YUV destinations. Tests should cover several cases. YUY2 to X8R8G8B8 should be allowed. YV12 as a texture should be refused. DXT1 as a source and YUY2 as a target should both return NOTAVAILABLE. A bad adapter should give the same error that CheckAdapter returns.